UDT's lifetime in the Brov client is decided in two separate places. The connector pool starts and cleans up UDT for itself, and the client dispatcher keeps its own count. When the last of them goes, UDT is cleaned up even if a connection it opened is still in use, for example by a request that has not ended. That connection dies under its holder. UDT should stay up for as long as any connection it opened is still held, and it should be torn down only once every user and every open connection has gone.

Today BrovConnectorPool calls UDT::startup() in its constructor and UDT::cleanup() in its destructor. The cleanup runs unconditionally, after the pool closes its idle connectors. BrovClientPrivate has a separate mutex-guarded counter, s_udtUsers with s_udtStarted, that starts UDT with the first dispatcher and cleans it up with the last. The two do not know about each other. A pool going away can clean up UDT under a live dispatcher, and neither of them accounts for sockets it has handed out. BrovConnectorPool::ApplyConnector gives a socket to a caller, and BrovRequest::ConnectServer opens its own socket. Either socket can still be held when the last owner releases. Cleanup then tears down a connection that someone is still reading or writing.

I want a single place that owns UDT's lifetime. It should be shared by the pool and the dispatcher through an acquire and release pair. Socket creation in both CreateConnector and ConnectServer should go through it, so that it also knows which connections exist. On the final release it should leave UDT running while any of those sockets is still open, and clean up only once they are gone as well. I reject the alternative of widening the dispatcher's counter for the pool to use. That would still count only owners, not the connections they handed out, and the held-connection case is the actual failure. Moving the counter into one shared helper also lets me delete the file-local s_udtMutex state from the dispatcher.

The subtle edge is a socket that was closed just before the last release. UDT::close() does not free a socket at once, so the helper must not mistake a closed socket for a held one and keep UDT alive forever. Once it is finally cleaned up, UDT should have freed that closed socket first. The helper probably decides "still held" by asking UDT about the socket's state rather than trusting its own record. I need to check that when I write it, along with how it behaves once the held socket is later closed.

The test builds the scenario directly. It starts a server, creates a pool, and takes one upload connector that stays held and one download connector that it closes. Then the pool is destroyed. Afterwards the closed socket must report NONEXIST, and the held one must still report CONNECTED and complete a Handshake with the server before I close it. To keep this readable I am pulling the UDT config that connectorsReusedPerAccountAndClosedWhenIdle builds inline into a static UdtConfig(port) helper, which both tests share.

Since this test starts yet another server process, the test harness's ServerProcess::kill needs to wait much longer for the killed process to actually end. Otherwise its port can still be taken when the next test starts, especially under a sanitizer on a busy machine. If it still has not finished, it should at least warn rather than silently move on.